The player cache index, which lists the songs the user heard, is written with whatever default permissions the file gets, so other users may be able to read it. It should be readable and writable by the owner alone from the moment it exists, even if an older copy was more open.

Today `writeToFile` takes a path and bytes, opens a `QSaveFile`, writes and commits. The new file's permissions are left to defaults, or to whatever the old file had, and callers have no say. Changing permissions after the commit would leave a window where the finished file sits with the wrong mode. So I want the header's `writeToFile` to take an optional set of permissions. The implementation sets them on the temporary file right after opening, before any byte is written, so the file has those permissions from its creation on. If setting them fails, it cancels the write and returns false, as it does for a short write. The header then needs `QFileDevice` for the parameter type.

The default is an empty set, which means "leave as now", so existing callers keep their behaviour. `saveCacheFile` passes owner read and write only. A test should check that the saved index ends up with no group or other bits, even when a looser old file was there, and that a call without permissions behaves as before.